When the extension is built with the undefined-behaviour sanitizer, it reports a null-reference error. This happens when a daemon thread is force-unwound during interpreter finalization and the unwind passes through the exception guard on our Python entry points. The report is spurious. Sanitized builds and test runs should stay quiet on this normal shutdown path.

Guard runs the wrapped callable and turns any C++ failure into a pending Python exception, returning `fail`. The one exception it lets through is abi::__forced_unwind, which it catches by reference and rethrows so a daemon thread ended at exit can unwind to its end. The problem is that this forced unwind carries no real exception object. The handler's reference therefore binds to nothing, and UBSan's "null" check flags the binding even though the reference is never read.

I could restructure the handler, for example with a catch(...) that inspects the type. However, catching __forced_unwind by name is the documented idiom, and reshaping it risks swallowing the unwind. Turning the null check off just for this function with no_sanitize("null") is narrower and leaves the behaviour unchanged. I'll also extend the comment so the attribute is explained. A useful test is a daemon thread blocked on the interpreter lock at exit under a UBSan build, checking that the process exits cleanly with no report.